Today the response and schedule files from the payment authority can only be read by pressing Receive in the claims window. We want the admin command-line tool to do the same, through `claims receive`, so a scheduled job or an administrator can take in claim responses without opening the GUI. It should report problems and exit non-zero when something fails.

The dispatcher in main builds a map from command names to handlers. It takes the first argument as the command name and joins the second argument onto it only when the first is "user" or "fees". A two-word command under "claims" would therefore fall through as an unknown "claims". I am adding "claims" to that joining condition, adding a "claims receive" entry to the map pointing at claimsReceiveCommand, and adding a line to the Usage text. I am not reworking the dispatcher into a generic subcommand table. The hard-coded list is small, and matching the existing pattern keeps the change contained.

The handler lives with the other commands and is declared in their header. It calls transmission::receiveFiles, the same routine the window uses, rather than copying its logic. A bare "claims" with no second word still misses the map, as "user" does, and probably falls back to whatever the not-found path does today. Tests should check that "claims receive" reaches the handler, that `--help` still exits 0, and that the handler returns 1 when problems are reported.